At start-up the program reads every database file up to its start-check size whole before the first window appears, to refuse a damaged file. For a busy firm's books, tens of megabytes, this takes long enough that the program looks frozen. Small files should still be checked before the window shows. Bigger ones should open at once and be checked in the background while the window keeps answering. Until the verdict is in, nothing may be written into the file. A damaged file must refuse every write but still allow reads, and the damage must be reported once, in the user's words.

Today `requireIntact` skips the check when the file is larger than the limit it is given. Otherwise it runs `PRAGMA quick_check(1)` on the connection's own handle, on the caller's thread. It throws a `DbError` built from the check's purpose text and either `DamagedFileMessage` for corruption, NOTADB or a verdict other than "ok", or `EngineMessage` for any other engine failure. The header explains that `StartCheckLimit` is 64 MB and that 198 MB take seconds to read. Start-up is therefore blocked for as long as the read takes, up to that limit.

I keep the synchronous path for tiny files and add a deferred one. First I pull the check itself out into a free `WholeFileRefusal(sqlite3*, path)` that returns an empty string for an intact file and the refusal text otherwise. `requireIntact` then simply throws on a non-empty result, and a background reader can reuse the same verdict logic. The header gets a `CheckedAtOnceLimit` of 2 MB for reading before the window. `deferIntactCheck(sizeLimit, reportDamage)` marks a check as due for anything up to its limit. `startIntactCheck` runs it later. The calling code in the start-up sequence probably has to pair `requireIntact` at the small limit with `deferIntactCheck` at `StartCheckLimit`, and the window needs to call `startIntactCheck` when it first shows. Both still need a look.

One option the code suggests is to run `requireIntact` on the main handle later, from the event loop, but that still freezes the window for the same seconds. Sharing the main handle across threads is also out. Instead the thread opens its own read-only, no-mutex connection and sets the busy timeout. It must call `RegisterSqlFunctions`, because some indexes are ordered by the program's own collations and quick_check needs them. The check state lives in a `shared_ptr<IntactCheck>`, so the thread's lambda keeps it alive. A mutex and condition variable guard the state (Due, Running, Done), the refusal text and the reader handle. The reader handle is published only while it reads, so `stopIntactCheck` can `sqlite3_interrupt` it and join before `close`.

Damage found by the thread is posted as a queued call to the `QCoreApplication` instance, so `reportDamage` runs on the owner's thread. Only that thread clears `reportDamage` on stop, so a report still in flight finds nobody. There is an edge case when a write comes before the window has shown. `awaitIntactCheck` sees Due, marks it Done so the thread never starts, and reads on the main handle right there. In that case the throw itself tells the user, not `reportDamage`. A refusal leaves `checkPassed_` false, so every later write throws again, while reads are never gated.

Every place that writes into the file has to wait. `executeScript` awaits first. `Command::execute`, `scalar` and `step` route through a `beforeWrite` whenever reads are pending or a check is waiting, but statements that create temporary tables are exempted, since those write nothing into the file. `refreshPlannerStatistics` must skip ANALYZE while writes wait, since ANALYZE writes into the file. `close` stops the check first.

The test should build a file of about 3 MB, above `CheckedAtOnceLimit`, and damage a page in the middle that start-up never reads. It should cover damaged and intact files, both checked after the window shows and written before any check has started. The assertions should be that opening reports nothing, that reads go on, and that damage is reported exactly once from the event loop. Writes into a damaged file must be refused and leave it unchanged, while an intact file takes them as before.